The Python module exposes one entry point per content type, so the caller has to know the content type and choose the right function. A single `compress` entry point is wanted. It should take a kind (or "auto" to detect it) and return its result with the same per-transformer counters in one dictionary.

ResultDict today can only put scalars into the dictionary: text, unsigned and signed counts, reals and booleans. The new generic compress path runs whichever transformer was chosen, and that run reports its statistics as a sequence of Counter values, each holding a name and a variant value. I don't want the Python entry point to switch on every transformer's fields itself. I'd rather give ResultDict one method that walks the counters in order and dispatches each variant to the matching existing setter. The fallback branch passes the value to text, which assumes the only remaining alternative is a string type. I should still check Counter's definition to confirm that.

The result also has to carry some Python objects as-is, which is why I'm adding an object setter. It takes a borrowed reference and increments it before handing it to put, because put presumably steals the reference. Getting this wrong would leak the object or release it twice.

Tests should pin down two things. First, the counter keys come out in the same order as the counters. Second, each variant type maps to the right Python type, so bool becomes True or False and not 1 or 0, and a signed negative stays negative. A test should also confirm that the object passed in comes back as the identical object.